Several source files are not laid out the way the project's formatter would lay them out. This shows up as `builder.property(...)` calls with getter/setter lambdas, enum lists, trailing comments and long signatures. The code should match the formatter's output, so diffs stay small and a format check passes cleanly.

In this file, `automation_interface()` registers "Factor" and "Name" with `builder.property(...)`. The first arguments sit on the opening line and the setter lambda continues under the opening parenthesis. When a call takes lambda arguments, the formatter wants all the arguments on a fresh line after `property(`, indented one continuation level. Here the name, type and getter go together on that line, and the setter goes on its own line. "Name" fits on a single line, but because its getter is a lambda it also breaks after `property(`, with its `nullptr` setter staying on the getter's line.

Nothing about behaviour changes. The property names, `DeclaredType` values, lambdas, the `nullptr` setter and the `method<>` registrations stay exactly as they are. I am reformatting rather than hand-tuning, because the same pattern sits in the other interface builders and in the token enum and comments. Running the formatter across the project fixes all of them the same way. The test for this is simply that a formatter check reports no changes, and that existing tests still pass unchanged.